Socket handling is scattered across the project. The POSIX service keeps its own listener, accept and receive code, built around a receive timeout that wakes every tick. The transfer test opens raw sockets by hand. The Windows side repeats the same work again. I want one small set of plain socket operations per platform that both the service and the tests can call: bind, listen, accept, connect, bounded waits, half-close, close with or without a reset. Failures should come back as standard error codes, so each caller stops having its own socket code.

Right now this file only provides the `SocketLayer` used by the upgrade path. `Create` opens a close-on-exec IPv4 stream socket. `Close` calls `::close`. `Wait` loops on `poll` until a deadline and works out the milliseconds left with `std::max<std::int64_t>(0, …)` before casting to int. That cast has a lower bound but no upper one, so a very long timeout would wrap. Everything else that needs a socket on POSIX, the service's accept/receive loop and the transfer test's `Connect`, calls `socket`, `bind` and `connect` itself and fills `sockaddr_in` by hand.

I will put free functions beside the layer, declared in a shared platform header, with a matching Windows implementation. They cover `Bind`, `Listen`, `LocalEndpoint`, `Accept`, `Connect`, readable and writable waits, a hang-up wait, `ShutdownSend` and `CloseSocket`. Addresses travel as an `Endpoint` in host byte order, and `Address` and `FromAddress` do the byte-order conversion in one place. Errors become `std::error_code` in `system_category`, from errno here and from `WSAGetLastError` on Windows. That gives callers portable comparisons instead of the `SocketError` enum, which only covers the conditions the upgrade cares about.

Bind and connect have the same shape: make a socket, maybe set options, make the call, and on failure close the socket and report the error. A small template, `NewSocketThen`, takes the call and a `prepare` hook, so `Bind` can set `SO_REUSEADDR` before binding. `Abandon` reads errno before `close`, because `close` could overwrite it. `Listen` builds on `Bind` and maps a "longest backlog" value to `SOMAXCONN`. `Create` reuses the same socket constructor, and the layer's `Close` forwards to `CloseSocket`. A single `Milliseconds` helper clamps every timeout to [0, INT_MAX], and `Wait` uses it too.

EINTR needs care. The stop signals are installed without SA_RESTART precisely so that a wait comes back early. So the single-shot poll used by `WaitReadable`, `WaitWritable` and `WaitForHangUp` does not retry: an interrupted poll reports "nothing came", and the caller's own loop checks whether a stop was requested. `Accept` retries on EINTR, because by the time it is called the caller has already waited for readability. For `WaitForHangUp` I ask for `POLLHUP`, plus `POLLRDHUP` where it exists so a peer's half-close is seen on Linux. `POLLERR` is reported even when not requested, and I read it as a reset. `CloseSocket` with `reset` sets `SO_LINGER` to {1, 0}, so the close sends an RST; tests need that to simulate an abrupt peer. `LocalEndpoint` does not check the `getsockname` result. It is only used on sockets that this code bound.

Beyond this file, the header has to declare `Endpoint`, `HangUp`, `kNoSocket`, `kLongestBacklog` and a default `reset` of false. The service's POSIX system-call file loses its socket code and the receive-tick option, and its loop needs to use the new waits. Its Windows twin probably needs the same look. The transfer test and a loopback peer helper switch to these calls.

A test should check several things. Listening on port 0 reports a nonzero bound port through `LocalEndpoint`. A connect to it is accepted, and the peer is reported as loopback. `WaitReadable` returns false when the timeout passes with nothing sent. `WaitForHangUp` gives kClosed after the peer half-closes or closes normally. Closing with `reset` shows up as kReset, or at least not as a clean close. Connecting to a port with no listener returns kNoSocket and a connection-refused error code. A timeout near the int limit still waits rather than going negative.